The sources are not laid out the way the project's clang-format configuration would lay them out. Reformatting any file leaves unrelated churn, and a formatting check would flag it. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In LogFile::stillAtItsPath, two things are hand-formatted in a style the formatter does not produce. The stat structs are value-initialised with empty braces on the same line. The long condition breaks with the || at the start of the continuation line. The logic itself is fine. It fstats the open handle, and for a regular file it compares st_nlink, then stats the path and compares st_dev and st_ino. A mismatch reports that the file was removed or replaced. None of that should move.

I will make the file match the formatter's output. The empty initialisers go onto separate brace lines, and the operators trail the line they end. Other files need the same treatment, and a few hand-aligned test tables get clang-format off/on guards so they stay readable. Since nothing semantic changes, the existing tests should pass unchanged. The real check is that running the formatter afterwards yields no further edits.